The genre-deletion test for removing a middle genre currently checks what the next start would see by reading the stored list files directly: the genre names in Part.dat and the songs in each numbered list file. That ties the test to the file layout and never shows that a restarted app actually presents the right genres and songs. I want the test to prove through a real restart that every remaining genre still shows its own songs, and that no error messages appear.

Today the test deletes a middle genre and then decodes the saved files one by one. It expects Part.dat's second field to be Rock and Pop, List1.dat to hold "rock", List2.dat to hold "pop" and "unsaved pop", and List0.dat to hold "all". That checks the storage format, not the behaviour the user sees. A reload bug, such as the loader mapping genre names to the wrong list indices or failing to renumber, would pass this test. I will drop those file reads. I keep the check that List3.dat no longer exists, and the in-run check that selecting index 2 shows the pop songs.

In their place I build a fresh App on the same dir_.path(), with a new ScriptedDecoder and ScriptedPlatform, and run Form1_Form_Load on it. That needs core/startup.h included. Then I inspect the restarted form2(). Its Combo1 genre names should equal `remaining`. The all-genres list should show "all". Index 1 should show "rock" and index 2 should show "pop" and "unsaved pop". Finally, platform.messages must be empty, so that a load error reported through a dialog cannot hide behind correct-looking lists. This goes through the same startup path a user hits. I assume the helpers genreNames, texts and `remaining` already exist in the fixture or earlier in the test, which still needs a quick look.